The shared payments editor cannot yet host the RF screen, which spells and behaves a little differently from the existing side. Its panels carry no object names. The total field, the number field and the number column title are fixed to the current spellings, and there is no caption above the row grid. Insert and Delete act even while the matching button is disabled. The charge items always run a full cancellation. Separately, selecting a stored row whose operation the record no longer has passes silently and leaves the shown balances stale. The RF side needs all of this, and existing screens must keep working unchanged.

FormPagamentos already builds its screen from two descriptions: m_lado for the side's acronym and m_tela for per-screen titles such as tituloDataLista and sufixoLinha. Other names are still hard-coded. The total box is always "dbeVR_Total". The number box is built from "dbeNR_" and the payment acronym. The number column in dbgPagamento is always "Nº Reg. " plus that acronym. The three group boxes get no object name at all. The RF editor that is being registered for the sales forms needs different spellings in these places, and it probably needs named panels so its own code can find them.

I want to extend TelaPagamentos rather than subclass or copy the form, because the form is already parameterised that way. Each new setting defaults to today's behaviour. nomeTotal starts as "dbeVR_Total". An empty nomeNumero or tituloNumeroLista falls back to the current composed name or title. An empty rotuloLinhas adds no label. Both booleans default to false. That way the existing side sees only the new panel object names. Those names come from nome() with "pnl" and the side's acronym, the payment acronym, or the payment acronym plus "_Dados".

The caption over the row grid moves things down in the grid layout. The grid goes to row 1 when there is no caption and row 2 when there is one. The button row always sits in the row after the grid, so I track the next row in a counter instead of using fixed indices.

In eventFilter, Insert and Delete on dbgPagamento and dbgLinhas currently check only retificacao(). With teclasSeguemBotoes set, a key also requires its button to be enabled: btnIncluir or btnIncluirLinha for Insert, btnExcluir or btnExcluirLinha for Delete. Rectification mode still blocks both keys. The event is still consumed either way. In cancelamentoCobranca, cobrancaSoMarca swaps the call to cancelarPagamento() for a check of registroAtual()->estaCancelado(). A live payment then gets no mark and leaves right away, and cancelling stays with the "&Cancelar" button.

The row check in selecionaLinha is not tied to a setting, so it affects every side. After mostraLinha, I stop if there is no current row or the row is new. Otherwise I look up its operation with indiceOperacao. If the lookup fails, I show "Operação N não encontrada!" and move focus to dbeID_Operacao. In either case I recompute the balance through executaComAviso. I call mostraOperacoes only when that succeeds, because the balance warnings belong to the edit that caused them, not to this refresh. I still need to check every path that calls selecionaLinha, such as reloads or deleting a row. The error may show more often than intended, and the extra calcSaldo runs on every selection of a stored row.

Tests should check four things. First, default settings give the same object names and column titles as now, plus the panel names. Second, RF settings give the custom names, the caption, and the button row directly below the grid. Third, Insert and Delete do nothing while their button is disabled, and still run the action when teclasSeguemBotoes is false. Fourth, in mark-only mode a live payment gets no charge mark and is not cancelled. For the row check, selecting a stored row whose operation is gone should show the message and focus the operation field, while new rows and the no-row case should skip both the message and the recalculation.